Batched stepping in the CPU core pays the full per-step check on every instruction, even when nothing like a recorder, a freeze or a debugger switch is active. Stepping many instructions in one call is therefore slower than it needs to be. Runs should take a cheaper path in the common case, with halts and stops reported exactly as before.

Today RunSteps calls StepInline for each of up to count attempts. It stops when halted is set, marking run.halted, or when the returned cost is below 1, and otherwise counts the step in run.done. Every instruction goes through StepInline and its full set of tests, so the common run with no debugging active is slowed. I plan to split those tests into two groups. WatchCare covers recorders and freezes, which need the whole test on every step, so when it holds I keep the current loop unchanged. StepCare covers what an instruction can itself change, and I check it at each step together with whether eip has left the fetch window, meaning eip - fetchLo >= fetchCount. When either is true I fall back to StepInline, including the cost < 1 exit. Otherwise I set instructionStart = eip and call ExecuteInstruction(false) directly. Debugger switches flipped from other threads are only noticed at the next chunk, which I accept.

The fast path does not test cost < 1. I need to confirm that ExecuteInstruction cannot return a cost below 1 in that path. Both predicates need to be declared in the class and defined. Tests should check that runs are counted the same way with and without a recorder, that a halt is reported partway through a run, and that a run crossing the fetch window boundary still executes correctly.